The conversions between RGB and YUV are written twice: once in the colour-conversion helpers that the library's public calls use, and again inside the display's colour-adjust stage. Both copies are meant to be the same studio-swing BT.601 fixed-point arithmetic, and the file's header says every layer uses that one form. With two hand-copied sets of coefficients and clamps, the copies can drift. I want the public conversions to share the single definition the display uses, so one fix or tweak changes both, and results do not change.

Right now this file has its own ClampComponent and hand-written formulas. YuvOf clamps each component to 0–255, then computes Y, U and V with the 66/129/25, −38/−74/112 and 112/−94/−18 coefficients, a +128 rounding term, a shift by 8, and offsets of 16 or 128. RgbOf takes away 16 and 128, applies 298, 409, −100, −208 and 517, and divides toward zero without a rounding term. Its comment says so. The display code is moving into its own disp_ units, and the colour-adjust unit now includes a disp_bt601.h header. That makes it the one place for this arithmetic.

So I drop the local clamp and formulas and call DISP_ClampByte, DISP_YCbCrOfRGB and DISP_RGBOfYCbCr. Rgb becomes an alias of DISP_RGB, so callers further down that read r, g, b keep compiling. This only works if DISP_RGB has those same field names, and I still need to check that. I keep the clamp-before-convert order in YuvOf, because the comment above it depends on clamped inputs to avoid int overflow and to keep each result within a byte. The other choice is to leave a second copy here with a comment tying it to the shared one. That keeps the drift risk this change is meant to remove.

A test should check that the outputs are identical to today's bytes. It should cover the clamped extremes, such as negative and above-255 RGB inputs. It should cover Y below 16 and chroma at 0 and 255, where truncation toward zero and the 517 blue factor matter. An exhaustive comparison over YUY2 pairs and RGB565 words against stored old results would settle it.